Several test sources have lines longer than the project's formatting column limit. The include order also doesn't match what the formatter produces. The tests should be reformatted so the formatter leaves them unchanged. That way formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

In the status-list test, two lines run past the column limit. One is the last case in the table, which pairs the single empty lowest-severity line and the "Did not create any output files!" error with their expected shown lines. The other is the nested loop that feeds each severity's lines to add_status_message. Other test files have the same kind of overlong lines. Some also have include blocks placed differently from where the formatter puts them, for example around windows.h, gtest and resource.h. This is a pure layout issue. Nothing is wrong in what the tests check.

I'll break each overlong line the way the formatter would. The second case element moves onto its own line. The add_status_message call goes under its range-for as an indented body without braces. I won't restructure the table or add helper variables, because that would change more than layout. Any reordering of includes has to keep windows.h ahead of shellapi.h, since that header depends on it. The cases, strings and expectations must stay byte-for-byte identical. Afterward I'll run the formatter once more to confirm these files come out unchanged, and run the test suites to confirm nothing else changed.